Several test files each carry their own identical copy of a small helper that sets or unsets an environment variable for the life of an object and restores it afterwards. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, ScopedEnv is defined locally in the anonymous namespace. It records any previous value via std::getenv, calls ::setenv or ::unsetenv depending on whether the optional holds a value, and restores the old state in its destructor. Copying is deleted. At least two other test files hold the same class word for word, and one of them differs only by a comment. That duplication is the whole problem. Behaviour is fine, but any fix would have to be made three times.

I'll move the class into the shared test support header, under quillfen::test next to TempDir. That header needs <cstdlib> for std::getenv, and each file that drops its copy needs to include the header. Here, and in the other files, a using declaration for test::ScopedEnv keeps the existing call sites unchanged, so the tests themselves need no edits. A template or a free function would be overkill. The definition stays header-only and inline. The tests that already use ScopedEnv are the check: they should pass exactly as before.